When a raw binary file (for example a .bin image) is dropped onto the dialog, nothing asks where in flash it belongs, because the file itself carries no load address. Dropping such a file should bring up a question asking for its address, naming the file. The answer should be saved in the settings file and reported in the log, and the download should then write the file at that address. Until then, drag-and-drop only works for formats that carry their own address.

Today a dropped file goes through the WM_DROPFILES path. It becomes the download file in the file-path field, and a run logs "-- Downloading file ... ..." for it. The neighbouring test, DroppedFileBecomesTheDownloadFile, covers that. A raw binary takes the same route, but it has no address inside it, so the run has nowhere to place it. The drop handler should recognise a raw binary and ask for the address before accepting the file. It should probably reuse the existing question box with IDC_ASK_QUESTION and IDC_ASK_ANSWER rather than adding a new dialog. The question text must name the file so the user knows what is being asked about.

Once the user answers, the address is stored in the ini file as BinAddress. The log ends with "-- The raw binary file <path> loads at 0x2000." and the file path is set. The download code then has to read that setting when it writes a raw binary. I still need to check how the downloader chooses a format and where it takes an address from. I also need to decide what happens if the answer is cancelled or cannot be parsed: the file should probably not be taken in that case.

The test should use a non-ASCII name, 应用.bin, so that wide-to-UTF-8 handling of both the question and the log is exercised. It waits for the box, types 0x2000, answers IDOK, and checks three things: the path field, the log line, and BinAddress=0x2000 in vantrel.Ini. Last, it clicks Start and expects "-- Download successfully." and the downloading line, with a generous timeout.